Plain http calendar servers on other machines are now refused unless the profile sets AllowPlainHttp. The session must honour that setting and ask before sending the password unencrypted. An oversized answer should also stop the session, not be retried for each person.

Right now the CalDavSession constructor only adds a trailing slash to the server path. It passes nothing about plain http to http_. Since DavHttp now rejects plain http to non-loopback hosts unless allowPlainHttp has been called, a profile with AllowPlainHttp=true would still fail. So when profile.allowPlainHttp is set, I hand DavHttp a confirmation callback. It asks through prompts.question, naming the server via shownUrl (which drops user info) and the user, and returns the answer. I capture prompts by reference and copy the user. The question is asked from DavHttp at the moment a password would go out, not once up front.

In send(), failure_ is kept only for NotConnected, Timeout and LoginFailed, so every later request fails at once. An answer cut off for exceeding the body limit falls outside these. A server that sends without end would probably do so for every person in turn, so I also keep the failure when http_.lastAnswerTooLarge() is true. Tests should check that an endless answer stops the session after one request. They should also check that declining the prompt means no request carries an Authorization header.